When a mouse is unplugged and plugged back in, the editor already handles it being found again. If nothing changed on the mouse, unapplied edits survive. If a button name was changed on the mouse elsewhere in the meantime, the edits are dropped and the mouse's data is taken.

A macro recorded on the mouse while it was away is not covered. That macro should not be lost, and it should not cost the user their unapplied page edits. The wanted outcome is this: the edits to the pages stay, the macro comes from the mouse, and the user gets a notice of its own at the next tick.

Today the reconnect test runs a table of cases. Each case has a single boolean, changedMeanwhile, meaning "slot 7 was named elsewhere", done by programming 0x64E0 with the bytes for "XY". The expectations follow from that flag. Edits are kept only when the case was edited and nothing changed. Name 7 reads "XY" only when the flag is set. The tick message is the usual one, or the "changed meanwhile" one for an edited case. No case has the mouse's macro memory change while it is gone, so nothing checks what the editor's macro image holds after it is found again.

The behaviour I want for a changed macro differs from a changed name. A name lives on the pages the user edits, so a clash there means the edits give way. A macro recorded on the device does not collide with page edits. The right result is to keep the pages as edited and take macro 9 from the mouse, with a separate notice at the tick. The reconnect comparison probably has to tell a difference in the macro region apart from a difference in the page data and merge the two. That still needs a look on the non-test side, along with the new message.

In the test I replace the boolean with a three-way enum inside Case: Nothing, Name, Macro. A second boolean would allow "name and macro both changed", a combination I am not defining here. The enum keeps the cases mutually exclusive and reads clearly in the table. The existing rows become Nothing or Name with no change in meaning. The new row is edited, over a tick, with Macro, and expects the new notice at the tick.

The expectations change as follows. Edits are kept when the case is edited and the change was not a Name. So a macro change still yields "Unapplied" for name 3 and leaves the DPI level as edited. Name 7 is "XY" only for Name. For the macro I program 0xA400 with sixteen bytes of 0x42. I then check the first sixteen bytes of editorImage().dataBuf.macros[9]: they must equal that pattern exactly when the case is Macro. I declare the pattern outside the conditional so the negative check runs in every case. That relies on the editor never holding an all-0x42 macro 9 otherwise, which is reasonable. It also assumes a macro slot holds at least sixteen bytes.

For edge cases, the cleanup at the end of each iteration only resets the names region. Before that, applyWritesTheEditorInto writes whatever macro the editor holds back to the device. The macro row is last in the table, so no later case inherits 0x42 bytes, but the order matters if rows are added after it. The test should pin down three things together: page edits surviving a macro change, the macro arriving from the mouse, and the distinct notice.